The texture cache owns its textures and its pending async requests through raw pointers with hand-written retain, release and delete calls, and the destructor and every early-exit path in addImage have to match them exactly. A single missed release leaks, and a doubled one crashes. Ownership should be automatic, with behaviour unchanged: same lookups, same returned pointers, same teardown order.

Today the texture cache keeps an unordered_map from path to a raw Texture2D*, and the destructor releases each entry by hand. The in-order _asyncStructQueue also holds raw AsyncRequest pointers, which the destructor deletes after joining the loader thread. In addImage, each failure branch has to release the image and the texture separately, and the ETC alpha path nests its own releases. That is the fragile part. I'll make the map hold RefPtr<Texture2D> behind a TextureMap alias, so findKey's iterator type follows along. _asyncStructQueue becomes the owner through unique_ptr, while the request and response queues stay non-owning raw pointers into it.

Teardown order matters. The requests must only go away after the loader thread is joined. Since the owning deque is a member, it is destroyed after the destructor body finishes, so the thread is already gone by then. The explicit release loop and delete loop then go away. In addImage, lookups return .get(), and I keep a raw pointer before moving the RefPtr into the map. The async code paths and other uses of _textures in the implementation still need a look for leftover release calls. A test should check that a cached path returns the same pointer, that failed loads leave nothing cached, and that destroying the cache with pending async requests neither leaks nor double-frees.